native_find returns std::optional<std::uint32_t>, and every caller has to unpack it. The "undecided" case then sits awkwardly beside the two real answers: an index, or the bucket size for no match. This is most visible in look_up_natively, where two conditions are folded together. The result should be a plain index with an explicit "cannot decide" value, so callers read clearly and behave the same as now.

Today native_find walks the bucket with native_equal. It returns the index of the first Equal key, the bucket size if every key is Unequal, and std::nullopt as soon as it hits an Unknown. Callers dereference with *equal or *index everywhere. look_up_natively also folds two cases into one condition, and get_or_insert assigns through *equal after a NaN miss. I want the same three outcomes as a bare std::uint32_t, with a named sentinel, kUndecided, set to all ones. That value can never be a real index or a bucket size, since sizes are counted in uint32_t too. A raw magic number or a separate bool out-parameter would be less clear than a named constant next to the declaration.

The sentinel has to be checked first. A bare comparison such as `equal < size` would treat kUndecided as "not found", which would be wrong. So every caller now tests against kUndecided before any comparison with the size. Those callers are look_up_natively, set, remove_key and get_or_insert. Any other callers probably need the same look. Tests should pin down three things: a bucket with an incomparable key before the match still falls back to the slow path, a true miss still appends or returns empty, and a NaN key in get_or_insert still finds itself.